When a newly cloned unit or placeholder is put into the library module set and the set already holds a unit it orders as equal, the insert quietly fails. The new clone is then never freed, and the parser keeps using an object the library does not hold. That object also goes into the found-modules set. This should stop: a duplicate should not leak, and the parser should keep working with the unit the library actually holds.

Today `makePlaceholder` and `addDeclaredUnit` both take the raw pointer from `m_prototype->Clone`, set it up, and call `m_libraryModules->insert` without checking the result. If the set already has an element that compares equal, the insert does nothing. The clone is then lost: nothing owns it and nothing frees it. Worse, the caller goes on with it. `makePlaceholder` puts it into `m_foundModules` and returns it, and `addDeclaredUnit` returns it as the declared unit. So later work happens on a unit that is not in the library. In `addDeclaredUnit` this can happen even after `findInSet` by name came back empty, probably because the set's ordering looks at more than the name.

I plan to add one helper, `insertIntoLibrary`, that takes the clone as a `std::unique_ptr` to the pointee type (`std::remove_pointer_t<T>`). It checks the insert result. If the insert succeeds, it releases ownership to the set. If not, it returns the element already there and lets the clone be destroyed. I prefer this to patching each call site with its own delete, because both sites need the same rule. Holding the clone in a `unique_ptr` from the moment `Clone` returns also keeps it from leaking if `SetNoFile` or `SetModuleFileName` throws. The header needs the declaration plus `<memory>` and `<type_traits>`. The `owned` flag in `addDeclaredUnit` stays true when an existing unit comes back, and whether that is right still needs a look.

A test should set up a library entry that orders equal to a new placeholder or declared unit, then check three things: the returned pointer is the one the library already held, `m_foundModules` holds that same pointer, and a leak checker reports nothing.